The editor screenshot tool only captures the plain editor at several scales, the bottom-button view and the save prompt. It never captures the About window, the message shown when the preset folder cannot be opened, or the error shown when a dropped preset archive fails to load. Those screens can break unnoticed. The tool should also draw those three states, using the tool's private folder so the user's own files are never touched. It must also keep building against the current main-menu item identifiers.

Right now `EditorShots::drawAll` picks its scale steps from `EditorCommandId::resizeFirst` and `resizeLast`. Each page is a name, a scale and an optional action run on the editor. The only actions so far click menu-bar buttons through `clickMenuBarButton`. The editor is being changed to act as a `KwMainMenuHandler` and to own a `PresetArchiveOperations` that reports its failures in the message window. So the menu identifiers now come from `MainMenuItemId.h`. I switch the include and derive `scale100`, `scale130` and `scale200` from `firstResizeItemId` and `lastResizeItemId`, keeping the same +5, +8 and last offsets.

For the new pages I drive the editor through its menu entry point, `handleMenuResult`, instead of simulating popup-menu clicks. That is the same path a real menu choice takes, and it needs no menu to be open. The About page just passes `aboutItemId`. For the preset-folder page I pass `openPresetFolderItemId` and rely on the private folder having no preset folder yet, so the not-found message should appear. I then run the message loop for 100 ms, because the message window probably shows asynchronously.

For the load-failure page I go through `filesDropped`, which is the real drop path. I write a file called "Broken.zip" containing plain text into the platform temporary folder, creating the folder first in case it is missing. I drop it and then delete it. The load is assumed to read the file synchronously, which still needs a check. A useful test is that each of the three pages produces a picture showing the expected window, and that nothing is left behind in the temporary folder.